When a book comes in on standard input and is divided by chapters, the first look at its headings sees too little of it. With an explicit encoding, nothing is held for that look at all. A short book that fits in the start should count as whole, so chapter headings are found as they are for files.

Today DetectEncoding holds bytes from standard input only when the encoding must be guessed. Those held bytes become SourceStart for the request, and LookAtBook surveys them. SurveyBook treats the start as the whole text only when EndsText says so. When the user names the encoding, nothing is held, so the chapter survey of a pipe learns almost nothing. Even when the pipe held everything, a text whose end EndsText does not recognise is probably surveyed as not Whole. My plan is to pass the chapters mode into standardInput_.DetectEncoding, so the first MiB is held for chapters. When the encoding is given, I call HoldStart for chapters. I also report HeldWhole as SourceStartIsWhole.

SurveyBook needs a startIsWhole flag that defaults to false, so other callers stay as they are. LookAtBook should take the start-only path for a whole start, just as it does for a read error. Reopening the pipe is not possible, so holding the start is the only way to let the survey see the text. The EINTR handling of StopRequested stays the same. Tests should cover a short piped book with a named encoding, a piped text that is whole but lacks a final line end, and a pipe longer than the held start, which must not be marked whole.